The article-reading functions take the whole form module, whose title and line-break modes are raw integers. The body pass decides what to do by checking magic values like 1. A fuzz harness has to build a full module just to drive `ReadTitle`, `WriteTitle` and `TranscribeBody`. Export code should take only its run state and named settings, so that callers and tests can use it without the form's globals.

This harness builds a `qb::Module1` and sets `TitleMode` and `KaigyoMode` as plain integers. It then passes that module into `ReadTitle`, `WriteTitle` and `TranscribeBody`, along with a `RecordingMessages` into `ReadTitle`, and reads `EntryTitle` back off it. Those functions are now going to take an export run whose settings hold typed `TitleMode` and `KaigyoMode` enums, so the harness has to follow. I'll use the shared `qbtest::RunFixture`, which bundles the run, its settings and the message sink. That way this harness and the article tests build the same state in one way.

The fuzz `Reading` still carries the modes as integers. I'll cast them into the enums rather than widen the reading struct, so the existing inputs keep their meaning. One thing needs a look here: the fuzzer may produce values other than 0 or 1. `TranscribeBody` compares against `TitleAndBody` and `Br` instead of 1, so any cast value that isn't those should still take the other path, though that depends on the enums' underlying values. The outcome still records the error number, the title from `f.run.EntryTitle`, the written file and the message texts. The harness should still compare those outcomes across chunk sizes.